When a signal is pending, the poll times every take of the interpreter lock and counts that time against the waiting ration. On a busy machine, scheduler delays count as waiting even when no other thread holds the lock, and later takes get barred. A single-threaded call should take the lock at every signal, however loaded the machine is.

Today stop_requested reads the clock before PyEval_RestoreThread and again after it, and adds the difference to waited_ after ++takes_. That interval holds whatever delayed this thread, such as preemption on a loaded machine, not only time spent blocked behind another lock holder. Once waited_ grows past the kWaitingShare ration, take_allowed refuses takes, and Ctrl-C handling is delayed for nothing. The fix is to time only a take that finds the lock held by another thread. I need a lock-free read of the lock's state. _PyRuntime.ceval.gil.locked sits beside signals_pending, so I add zarnu_python_lock_held to the same C file and header as a relaxed atomic load. The file-level comment also needs a sentence on this.

There is a race: another thread can take the lock between the look and PyEval_RestoreThread. That one wait then goes uncounted, which I accept because the read is only a hint. When the lock is free I skip both clock reads, and I add the elapsed time right after the restore instead of later. A test should check that, with no other thread, takes keep being allowed whatever the scheduler delay. With a thread holding the lock, waited_ should still grow and throttle the takes.